The scan-based median filter's row update runs slower than it should. Each new row's samples are added to the per-strip count table and the leaving row's samples subtracted, and the two passes collide in memory: a load often waits on a store just made to the same spot. Input rows of a strip also each start in a fresh page, so the hardware prefetcher gives up and every block stalls on cache misses. I want this path faster, with output bit-identical to today for every image, channel count, strip width and height.

Today ownScanColumns builds two offset arrays with ownScanOffsets, one for the entering row and one for the leaving row. ownScanRange then handles each column by calling ownScanBatch twice. The first call adds the entering steps of B columns 32 apart. The second subtracts their leaving steps. Within one batch every load comes before every store, so those loads never wait. Across the two batches they do wait. When a column's entering and leaving samples have the same value, both steps land on the same table address. The leaving batch then loads exactly what the entering batch just stored. Even when the values differ, the leaving loads sit right behind the stores and can be held up by them.

What I want is one batch of 2B per column: all entering and leaving addresses loaded first, then all stored. There is a catch. If the entering and leaving offsets of one column are equal, both loads read the same old value. Only the later store survives, so the entry ends up decremented instead of unchanged. I could detect the equal pairs and skip them in the batch, but that puts a branch or a per-lane mask into the innermost loop. It is cheaper to decide once, when the offsets are built. In ownScanOffsets, when a leaving row is given, I compare the two samples per lane. Where they match, I point both the entering and leaving offsets at a spare row placed past the 260 value rows. That is the same spare row plus the column's step start. An equal pair changes nothing in the real counts anyway, so moving it is exact. The spare row holds garbage afterwards, and nothing must ever read it as a count.

Steps from different columns in one batch still never meet, as the existing comment says, so the spare row only ever gets colliding pairs from the same column. The table size ts must grow by one row to hold the spare row. I'll write it from the same constant so the two cannot drift apart. The no-leave path keeps calling ownScanAll with a null out, and ownScanOffsets skips the leaving work there.

For the page misses, I record each input row's source pointer as planar reads it, in a small ring indexed by row modulo kScanBlock. While a block is being scanned, I prefetch the next block's rows. I guess their addresses from the distance between the last two rows read, times kScanBlock. Rows read in place really are one stride apart, and a wrong guess only wastes a prefetch. It fails when rows come from a copy or a border buffer, and at the image's last rows. With fewer than two rows in the block I have no distance, so ahead is zero and the prefetch just touches rows already read. I prefetch only on the first channel, so the work is not repeated per lane. I skip it on the last block, where r1 equals H. The byte count covers count times L times sizeof(T), rounded up to whole 64-byte lines.

Tests should compare against a plain reference median. Inputs with many equal entering/leaving pairs matter most: constant images, images with two or three levels, and slowly varying ramps, since these hit the spare-row path hard. Alongside those go random images of both unsigned and flipped signed sample types, one and several channels, strip widths that are not multiples of 32, and heights that are not multiples of kScanBlock, including heights below two rows per block.